Validating a program inside a tool request ignores the request's time and memory limits. A large program can therefore run past the deadline or use far more memory than the request was given. Validation should stop with the request's own exhaustion error once the time or memory is spent. When the limits hold, its findings should be exactly the same as without limits. The header comment should describe this behaviour.

Today `falla_si_invalido` and `entrada_de_listado` call `validar_programa(programa)` with no bound at all. Only the reading of the program and the building of the report are charged to the request's `PresupuestoEjecuciones`. So the validation pass itself can ignore the deadline and hold its findings uncharged. I give validation a `Cota` drawn from `pr.cota()` and pass it into `validar_programa`. In `falla_si_invalido`, the memory the findings use, `cota.usada()`, is charged with `pr.cargar` while the report is built from them, then released with `soltar`. In the listing entry, the cota created before the read also bounds the validation. A `CotaAgotada` thrown there becomes an `{"error": ...}` entry instead of escaping.

The comment on `mcp_reporte_validacion(programa, pr)` has to say that validation runs within `pr`'s limits too, and not only that what the report keeps is charged. Tests should cover three cases: a deadline already passed, too little memory, and limits that hold. The first two should end with the matching `Motivo`. The third should produce the same findings as unbounded validation, including on a program with failing calls.